An action on a mass-storage device can reach a different device than the one the window shows. The client accepts whatever volume it finds at the drive on its first action. If the shown device was removed and another was mounted at the same place, updates and other writes go to the wrong device. A refused volume also gets no error of its own. A Fit update then reports it as "not enough space". Every family's client should reach only the device the volume search found and the window shows. A refusal should end the action with its own error code, telling the user to reconnect the device.

Today ownVolume opens the drive checked and, where the mount numbers may be given again, asks the virtual uuidOn for the device's UUID. The base returns none, and JXFitDevice reads it through descriptionUuidOn from the description file it looks up under the root. Then, under m_driveMutex, the first identity it sees is pinned as the client's own. That pin is the flaw. It records whatever is mounted at the drive at the first reach, not what the search saw when it built the service. A swap between the search and the first action goes unnoticed.

The fix is to make the search's view the reference. The service is the object the search creates, and it already knows the description file it read. So JXFSDeviceService notes the volume identity when it is made, meaning the root numbers, the mount and the UUID from that file. It also gets a static uuidBelow that reads the UUID below a checked root. That replaces the per-family uuidOn and descriptionUuidOn, which I remove together with the Fit override; other families' overrides probably need the same removal. Keeping a per-family hook would let each family guess the description file on its own, possibly differently from the search.

On the first reach, ownVolume takes what the service noted and refuses the volume in three cases: the service is not a JXFSDeviceService, nothing was noted, or the identity differs. The UUID is read below the root when the mount is not unique, and at the first reach when the search saw a UUID. Once the mount is pinned as unique, the noted UUID is carried over without rereading. A non-unique mount with no UUID is still refused. Refusals go through refuseDevice, which logs and, only on the client's own thread, marks the action. The base must then end that action with the new code 7, whatever the driver set. In JXFitDevice::_updateTotal, isStorageSpaceEnough must report whether the volume was reached at all, so that error 3 is set only for a volume that was reached and really lacks space.

Tests should cover these cases:
- A different device at the same mount between search and first action is refused, writes nothing and ends with code 7.
- The same device proceeds.
- A service whose identity was never noted reaches nothing.
- A non-unique mount without a UUID is refused.
- A Fit update on an unreached volume does not report error 3.
- A refusal from another thread only logs.